Clicking Generate Report in the member selection form does nothing visible. It reorders the selection and then just returns, so no report window ever opens. Users need the report dialog to appear for the current selection, and a second click should not stack up duplicate windows.

Right now Ctest_FDSX::OnGenerateReport does its early checks and calls RewriteFullSelectionInMemberOrder. It then returns if m_bReportDialogOpen is set, and otherwise it falls off the end. Only a placeholder comment marks where the dialog should join. The report view class exists in reports/ScbgView.h, so I'll include it. I'll construct it with this as parent and hand it to OpenToolDialog along with m_bReportDialogOpen, the same way the comment describes. That helper probably sets and clears the flag, which keeps the existing early return working as the guard against a second window. I still need to check that.

I'm keeping the pointer in m_pReportDialog so other code can reach the open view. That member probably still has to be declared in the header, initialised to nullptr. Because the dialog may delete itself on close, I'll connect QObject::destroyed to reset the pointer to null, so nothing holds a dangling reference. A test should check that the first click opens exactly one view. It should also check that a second click while the view is open creates nothing new, and that closing the view nulls the pointer and lets a later click open a fresh one.